The console-page test that checks a key press reaches the panel exactly once waits a fixed wall-clock time for "several more polls". On a slow or loaded machine those polls may not have happened, so the test can pass without proving anything. It should wait for actual polls instead.

Today the test starts the console, waits for the first key to show up, and then sleeps for 5 × PanelConsole::kPollInterval. Only after that does it stop the console and check that rig.keys holds the single 0x10 and that the key area was written once. The sleep guesses that five polls fit in that time. If the event loop or the simulated link is slow, fewer polls run, and "the key is not sent again" goes mostly untested.

Each poll now sends exactly one frame, its display read. So I can count polls by connecting a counter to PanelLink::frameSent and waiting with QTest::qWaitFor until five frames have gone out. I give it a generous 20000 ms ceiling, which only matters if something hangs, and assert on the result. I disconnect the counter before stopping the console so the lambda doesn't outlive the `frames` variable it captures. The existing expectations on keys and keyAreaWrites stay exactly as they are.